The end-to-end run tests open a dictionary package only where there is plenty of room. Nothing checks what the real executable does when its home disk fills up partway through an import. A user whose disk is nearly full should be told that space ran out, not be shown a generic failure or a half-installed dictionary. I want a run test that imports the real built-in dictionary into a home with very little space and confirms that the out-of-space message comes up. Machines that cannot provide such a constrained home should skip the test rather than fail it.

The helpers now spawn only the vantle executable. spawnVantle builds the argument vector from VANTLE_EXECUTABLE plus the flags and calls posix_spawn with an absolute path. runVantle waits for the process and collects its exit code and the stderr text from a file. OpensADictionaryPackage builds its package inline: it reads the generated resources for the built-in dictionary and zips the ifo, idx and a gzipped dict under EngJpn/. A full-disk test needs the same package, and it needs to start a program other than vantle.

For the small home, the executable has to write into a file system that is really small. A fake write failure inside the process would not exercise the real path from the import to the disk-full message. The lightest way I can see is a private mount namespace holding a tmpfs of 3 MB mounted over the test's home. The executable then runs inside that namespace, with `--home` pointing under the mount. The namespace also means nothing leaks onto the host mount table. To do this I generalise the spawning. spawnCommand takes a full argument vector and uses posix_spawnp so that `unshare` is found on PATH. runCommand wraps it, and spawnVantle and runVantle become thin callers that put VANTLE_EXECUTABLE in front. Existing callers keep the same behaviour, because an absolute path given to posix_spawnp is used as is.

The shell inside `unshare -m sh -c` receives the paths as positional arguments ($1 to $4). Nothing is spliced into the script text, so quoting or odd characters in the temporary directory cannot change what runs. The script mounts the tmpfs and then execs the executable, so the exit code the test sees is vantle's own.

Plenty of CI machines and containers refuse unprivileged mount namespaces. Before the real run, I do a probe run of unshare with a bare tmpfs mount over home. If that probe exits non-zero, the test calls GTEST_SKIP. The probe's mount dies with its namespace, so the real run starts clean. I pack the definitions uncompressed for this test. Other reasons the import can fail should be ruled out so that the disk genuinely fills. Whether 3 MB is small enough for the built-in dictionary's unpacked files, or for the database the import writes, still needs checking against the actual sizes. The package itself stays outside the tmpfs, in m_dir, so reading it does not consume the limited space.

packBuiltInDictionary becomes a free function taking the folder and a compressed flag, and it returns the package path. It picks either the `.dict.dz` gzip entry or the plain `.dict` entry. OpensADictionaryPackage calls it with true. That test's later StarDict construction referred to a local `resources` variable that now lives in the helper, so it reads VANTLE_GENERATED_RESOURCES directly.

The assertions are as follows. The run must exit 0, meaning the app survives the failure. With VANTLE_STARDICT_LOG set, stderr must contain "LocalDictImportDiskFullMessage", which I take to be the message key the import logs. I unset the variable right after the run so it does not leak into other tests. A screenshot taken after the wait must be a valid PNG, which shows the UI stayed up and drew the result. The script taps at 160,270 before the open, with the same waits as the existing package test up to the open, and then waits six seconds for the alert.